When the search meets a pole that the grid can see, where nothing is known of d, certification keeps halving the surrounding range until it gets down to the single step holding the pole. The good pieces on either side get chopped into many small pieces instead of being decided as a whole. That costs time and makes the certified pieces needlessly fragmented near poles. The wanted behaviour is to isolate the pole's step directly and decide its neighbouring stretches whole, with findings that stay deterministic.

Today, when certify(i, j) cannot settle a range of more than one step, it always splits at the midpoint and recurses on both halves. When the failure comes from a pole, the enclosure of d is unknown (e.value.known() is false). Every half that still contains the pole fails the same way, so the recursion walks down to the single step around it. Along the way it leaves a trail of ever smaller sibling ranges that could have been certified in one go. The midpoint has nothing to do with where the pole actually sits. The grid samples, though, tell me: d changes sign across it.

So when the enclosure is unknown and the range is no wider than a threshold (I pick 4096 steps, so a wide range is not scanned), I sample both ends. If they differ in sign, I bisect on grid points to the step k whose endpoints change sign. Then I certify [i,k), the lone step [k,k+1), and [k+1,j), skipping the empty ones. Bisecting costs about log(j−i) samples. Scanning every grid point is what the code structure might suggest, but it would cost far more. Bisection only narrows to some sign change, which is fine: any isolated step still helps. If a midpoint sample is unusable or exactly zero, I give up with -1 and fall back to the plain midpoint split, so behaviour never gets worse than before.

Edge cases: k may equal i, or k+1 may equal j. The guards avoid empty calls, and certify(k, k+1) reaches the single-step examineStep path. Ends that do not change sign return -1 right away. The decision depends only on grid samples, so findings stay independent of thread count. Tests should check that a range with one pole yields the pole's step plus two whole pieces beside it, and that an unusable midpoint falls back to halving.